Saving or reading the user's settings and history gives wrong answers in a few folder situations. When root acts for another user, a settings folder owned by root is accepted, so settings are read from it but can never be saved there. When the user's folder cannot be looked into, the walk fails on the lookup with a bare access error instead of saying whose folder it is. And a failed final rename in a sticky folder is not always reported as "owned by another user" when that is the reason, or is reported so when it is not. Each case should give the true reason.

Today the check of the user's own folder is a single TNameCheck built by UsersFolderCheck. It runs CheckUsersFolder on the folder and then CheckPrivateEntry on the entry. Because it is a name check, the walk calls it only after fstatat on the last name has run. If that folder cannot be searched, the lookup fails first and the ownership check never runs. The user gets a plain access error, not OwnedByAnotherUser with refusedOwner set to name the folder. CheckUsersFolder also accepts any folder owned by root. That is wrong when root is switched to act for a user (TActingUser::Switch): root then works with the user's rights, so a folder of root's, left by an older version or reached through the user's link, yields settings that can be read but not saved.

I plan to add a TFolderCheck to TWalkRules, taking only the folder's stat. Walk calls it on the last step, right after the fstat that fills place.FolderInfo and before the name is looked up, and only when that name has not been looked at yet. A nonzero result ends the walk with that error. I could have kept one TNameCheck and called it earlier with a null entry, but a null entry already means "missing name", so I want a separate hook. UsersFolderCheck becomes UsersFolderRules. It returns the whole rule set, with SettingsPath on, CheckFolder holding CheckUsersFolder and recording refusedOwner, and CheckName holding CheckPrivateEntry, so callers can no longer forget part of it. FindHistoryPlace passes the rules straight through. FindSettingsPlace takes them and wraps only CheckName, so that passed now reports whether the entry check passed, and its comment needs to say that.

In CheckUsersFolder, a folder owned by the settings owner still passes. A folder owned by root passes only when ActingUser()->Switch is false. If asking the acting user throws, I treat it as acting for another user and refuse, because that is the cautious reading. The comments in the header and above FindHistoryPlace and FindSettingsPlace must stop saying "or root's".

ReplaceIn currently takes the replaced entry's stat, the folder's stat and the walk's trust, and probably judges the sticky-bit case from those earlier looks. Those looks can be stale by the time of the rename, and they do not match how the kernel decides. I will drop those parameters. After an EPERM, ReplaceIn will ask at that moment, using statx on the folder and the entry. It reports OwnedByAnotherUser only when the folder is sticky and is not append-only or immutable (such a folder refuses the rename before the sticky bit counts). The thread's fsuid must own neither the entry nor the folder, and the thread must lack an effective CAP_FOWNER that reaches the entry's owner and group. Any other EPERM stays EPERM. This covers the share owner's file in a sticky share, and it reads fsuid and capabilities per thread, as an acting-user switch needs. WriteSettingsFileIn then calls it with only folder, temporary and name.

Tests should pin several cases. A root-owned settings folder is refused under an acting-user switch and accepted without one. A folder that cannot be searched is reported as the other user's, with its owner named. A rename blocked by the sticky bit gives OwnedByAnotherUser. A folder marked immutable or append-only through inode flags gives plain EPERM, and the test should skip where those flags cannot be set.